When "=" yields a value but one result is marked "?" (for example 0 divided by 0 beside the value 0), the app pops up a modal message box that stops the user even though the line reads fine. The explanation should appear in the status bar instead. A box should still appear when "=" gives nothing, and the per-language walk test should expect both.

The language walk test MessageBoxesOfEquals runs scripts such as "0 [1/2] 0=" and asserts that at least one message box appears for each. After the main window starts sending messages with no icon, raised while "=" still gives a value, to the status bar, "0 [1/2] 0=" probably stops producing a box. Its text would then appear as a note instead. Left as it is, the EXPECT_GE on boxes fails for that script, and its wording, which each language translates, is no longer collected.

I keep running each script and counting boxes with the timer. When no box came, I read dlg->statusBar()->currentMessage(), expect it not to be empty, and add it to texts so Expect still compares the translated wording. This is looser than asserting a box or a note per script, but the per-script comment names which script lands in the status bar. I also update the test's header comment. This test file has to include the status bar header, or check that it already does.